Each dialog (exchange, config, launcher, item editors) takes the install folder as a bare string and builds its own paths by gluing on "\Images\", "\Shortcut2.clg", "\Data" and so on. A spelling slip in one dialog breaks only that dialog, and the file layout is spread over many files. The dialogs also each carry their own copies of "read an edit box" and "show a message by key" helpers, and hand-toggle tree redraw with easily forgotten pairs. I want the install layout described in one place, the duplicated helpers shared, and redraw freezing impossible to leave half done.

Today ExchangeDialog stores a std::string installDir_ and derives everything from it. SetUpImagesAndTips builds installDir_ + "\\Images\\", SetUpTrees loads installDir_ + "\\Shortcut2.clg", and the same raw string goes to pipeline_, SkinList and SkinTree. ConfigDialog, LauncherWindow and EditorWindow do the same with their own concatenations, and the launcher also builds "\\Data" and "\\Images\\CommonDlg.png" by hand, while mailbox paths go through a free MailboxFile(installDir_). The layout knowledge is scattered, and nothing checks that two dialogs agree on where the catalog or images live.

I plan to introduce an Installation value that owns the folder and answers ImagesFolder(), Image(name), CatalogFile(), DataFolder() and MailboxFile(). Every dialog constructor takes it by value and moves it into installation_, the same ownership the string had, so callers only change what they construct. ImagesFolder() must keep the trailing backslash, because call sites still do img + "CommonDlg_01.png" and img + "normalbtn_01.png". MailboxFile() has to return exactly what the free MailboxFile(installDir) returned, or the mailbox destination published by the config dialog and the launcher stops matching what Explorer writes to. SkinList, SkinTree and the exchange pipeline need overloads or new signatures taking Installation. I still need to check every other caller of those and of the dialog constructors, probably including whatever creates these windows at startup.

The helpers are the second duplication. ExchangeDialog has ShowKey and BoxText; EditorWindow has Tell and Text, doing the same jobs under other names. I'd move one pair, ShowKey and BoxText, into the Dialog base and delete both copies, so ItemInfoEditor's OnTest, OnFile and OnSave call BoxText and ShowKey. The two BoxText versions differ in one detail: the exchange one resizes to the length from GetWindowTextLengthA, the editor one resizes to what GetWindowTextA actually copied. I'll keep the second behaviour, since the reported length can overstate the copied count and trusting the copy count avoids stray trailing NULs. ShowKey must keep a default for type, because the editors call it with only a key.

Third, redraw. ShowTree and CopyCatalog send WM_SETREDRAW FALSE, insert nodes, send TRUE, expand, then InvalidateRect; ConfigDialog does the same on the keys list. An early return or an exception between the pair would leave a control frozen. A small RAII FrozenRedraw that sends FALSE on construction, and TRUE plus an invalidate on destruction, closes that gap. In ShowTree I scope it around InsertNode only, so root is declared before the block and TreeView_Expand still runs with redraw back on, as it does now. The repaint request then comes just before the expand rather than just after. I expect that to be harmless, since the expand paints with redraw enabled, but I'll watch for a stale frame.

Edge cases: an install folder that already ends in a backslash would produce a doubled separator in every accessor. The old code had the same behaviour, so I'll keep it rather than quietly normalise. CreateDirectoryA on DataFolder() must still take the same path it did.

Tests should pin Installation's outputs for a sample folder: the images folder with trailing backslash, Image("CommonDlg.png"), the catalog file name Shortcut2.clg, the Data folder, and the mailbox path equal to the old free function's result. For the base helpers, BoxText on an empty box returns an empty string with no embedded NUL. For FrozenRedraw, a control that is frozen and then released by scope exit ends up redrawing again.